The list of name-and-text pairs that makes up a load case is currently a vague "Inputs" alias declared in the same header as applyInputs, InputError and the input field lookup. Code that only handles a case's texts, such as reading or saving case files, batch rows and reports, has to pull in all of that. The wanted outcome is a clearly named type in a small header of its own, used everywhere the pairs appear, with behaviour unchanged.

Today the input header declares `Inputs` as a vector of string pairs, with a comment saying a later pair of the same name replaces an earlier one. It sits next to InputError, applyInputs, InputField and the selectionstate.h include. The CLI's inputsWithCaseFile and saveCaseFile, resultsDocument, the JSON writers, the report writer, the batch code, the benchmarks and the tests all spell that alias. The name says little about what the values are, which is texts as typed for one case. Keeping the alias beside applyInputs also ties every user of the pairs to the state machinery. I am moving the definition into casetexts.h as `CaseTexts`, which the input header includes. That lets the input header drop its utility and vector includes. The "later replaces earlier" rule describes what applyInputs does with the pairs, so I am moving that wording onto applyInputs' own comment.

I am not keeping `Inputs` as a second alias. Having two names would leave the vagueness in place, so every use site changes in the same step: declarations, headers, the ReportWriter signature, the CommandLine member, and the test lambdas. Behaviour is identical, including how an empty number field from the case file is handled in inputsWithCaseFile, so no new test is needed. The existing CLI, report and batch tests should build and pass unchanged. Any remaining user of the old name will show up as a compile error that still needs fixing.